The cluster parameters of the Python bindings (min_pixels, min_side, dilation, merge_gap, merge_overlap) hard-code their defaults, and the shown default text is written out as separate strings. If the core cluster options change, the bindings and the signatures they display drift out of step. Defaults should come from the core.

Right now each cluster parameter is built with count_param or real_param and given two copies of its default: a number (16, 0, 4, 0, 0.5) and a string that the signature displays ("16", "0", "4", "0", "0.5"). The core's ClusterOptions probably has its own defaults for these same fields, so each default lives in two or three places and nothing keeps them equal. The shared parameter header is being reworked so that count_param and real_param take only the value, and the signature shows that value unless an explicit shown text such as "None" is given. That means these call sites have to drop their string argument anyway.

I could keep the literal numbers with the new two-argument form. Reading them from a default-constructed ClusterOptions is better, because it makes the core the single source, and a default-constructed aggregate read works in a constexpr initializer. This assumes ClusterOptions is a literal type with member defaults, which I still need to confirm. max_clusters stays optional_count_param, which shows None. A test should check that the exposed signature defaults and the values used when arguments are omitted both match ClusterOptions{}.